The chart window ("Grafischer Output") is sized by its client area, so with the window frame added it comes out larger than its design size. Its outer size, frame included, should match the design. Other code should also be able to place its outer top-left corner on a given point.

Today TForm2 calls move with Scaled(471), Scaled(41) and then resizes to Scaled(kRunChartWidth) by Scaled(kRunChartHeight). That sets the client size, so the title bar and borders come on top of it, and the result depends on the window system's frame. The main form is also to hand its outer size (kOuterSize) to a TWindowFrame in its constructor, in place of its resize. I will do the same here and drop the resize. The outer size becomes Scaled(535) by Scaled(334), given at the 120 pixels per inch design scale. I keep the frame as FFrame, declared forward in the header.

I will also add MoveOuter(QPoint) on the form, which forwards to the frame. That lets a caller place the outer corner without working out the frame itself. The frame is probably unknown until the window is mapped, and the helper has to cope with that.

Still to check:
- whether TWindowFrame is parented so the defaulted destructor leaves no leak;
- whether the initial move still behaves as intended.

A test should pin down that after show, frameGeometry has the scaled outer size, and that MoveOuter puts frameGeometry's top-left on the given point.